The capture path reads and writes program-wide globals: the scope state, the two channel sample views and the history state. Keeping a new capture, averaging it, applying Noise Reject, expanding the bit view and starting a device unpack all depend on that hidden shared state. Tests cannot give these routines their own state, and two scopes or windows could never hold separate state. The capture path should work on whatever scope and history state its caller hands it, and behave exactly as it does today. Header locations should also follow where the history state now lives.

Today every routine here reaches the global engine::ScopeState directly. AveragedCaptures clamps ScopeState.AverageLength into the ring's slot count. AveragingApplies checks AveragingOn, AutosetRunning and SpectrumMode. StoreCapture writes either the free-standing Ch1Samples/Ch2Samples views or the AverageRing slots and then the averaged ScopeSampleBlock. NoiseRejectRoute rotates the three NoiseRejectPages. KeepCapture calls StoreCaptureInHistory on the global display::HistoryState, outside the spectrum case. ExpandBitView, BeginDeviceUnpack, TakeNewCapture and UnpackDeviceCapture do the same. Nothing in their signatures says they touch any of this, so a test or a second form has no way to point them at other state.

The elsewhere-side groundwork already leans one way. The form carries its own ScopeState, and calibration code reads Form1->ScopeState.CloseRequested. The spectrum code passes *this as the states for WindowCoefficients, so TForm1 probably is such a holder. Tests reach state through a ScopeState() accessor. So I give each routine a leading const engine::WithScopeStates& parameter. It reads states.ScopeState and states.HistoryState. The channel views become states.ScopeState.Ch1Samples() and Ch2Samples(), accessors on the scope state rather than separate globals. I also pass states into CurrentCaptureSettings and KeepCapture, so the chain stays explicit from UnpackDeviceCapture down to ExpandBitView. The history state header now sits under display, so the include follows it.

I could instead pass the scope state and the history state as two separate references. But KeepCapture needs both, and so probably will its callers. A single holder keeps the signatures short and matches what the spectrum code already does. I could also keep the globals and just rebind them per test, but that still would not let two forms differ. The holder is passed by const reference, yet the routines assign through it (AverageCount, CaptureUnpacked, the pages). That works only if its members are references or otherwise reach mutable state. This is probably the design, and I'll check the header to confirm that writes land in the caller's state.

Behaviour must not move. The clamp of AverageLength to 1 through kAverageSlots stays. So does the reset of AverageCount when it falls outside 0 to length. The first capture after averaging starts still only sets AverageRunning without storing. The 1000–1024 versus 1025–1049 edge sums stay, along with the TriggerSlope == 32 test and the refresh of all pages on CaptureCount == 2 or a slope change beyond a factor of 5. In NoiseRejectRoute the page lambda used to capture nothing, since it touched a global. It now has to capture states by reference. Its returned reference still points into the holder's pages, so it outlives nothing. The spare entry at kCaptureBytes in TakeNewCapture is still carried over. ExpandBitView still zero-fills whatever tail the loop leaves.

Every caller of these five public functions has to change too: the declarations in the header, the form's capture loop, demo and file replay paths, and tests. Most callers are probably inside TForm1 and can pass *this. Code outside the form will pass Form1 or a test-built holder. Any remaining use of the old global Ch1Samples/Ch2Samples or display::HistoryState elsewhere needs a look before those go away.

A test should build its own states and push a capture through KeepCapture with averaging on. It should show that the first call leaves ScopeSampleBlock untouched and later calls hold the integer mean. With Noise Reject on and SingleStop, an accepted versus rejected edge should change which page is shown. History should receive the capture in that holder's history state and nowhere else. A digital-mode capture should expand into that holder's channel views.